The end-to-end tests run the real viewer as a separate process, and nothing checks whether its heaps are damaged by the time it exits. Corruption during teardown goes unnoticed. When the tests run the viewer, a damaged heap at exit should make the test fail with a clear message.

Today the in-process file tests check the heaps with ProcessHeapsValid, a helper that walks GetProcessHeaps and calls HeapValidate on each heap. That only covers code running inside the test process. The viewer launched by the end-to-end harness is a different process. Its wWinMain returns whatever Run returns, while the CProcessObjects destructor still runs on the way out, so teardown is never checked. The check has to happen inside the viewer. I scope CProcessObjects in a block so its teardown finishes first, then pass the status to a shared heapcheck helper. When the test environment asks for it, the helper validates the heaps and returns a reserved damaged status.

In the harness, the method that reads GetExitCodeProcess gains an EXPECT_NE against heapcheck::kDamagedStatus, so every test that waits for the viewer to exit checks it, and the test file now includes gtest and HeapCheck.h. I move the heap walk into HeapCheck as FirstDamagedHeap, so the fuzz tests share it and ProcessHeapsValid goes away. I still need to confirm that the reserved code cannot collide with a real exit status. A test should pin down that a clean exit never reports that code.